Turning the key-binding master switch on or off brings the injection backend up or down on the UI thread, and the interface freezes while that happens. It should be done off the calling thread. The setting and the engine state then follow on a later pass, once the engine has answered.

Today `_set_keybinds_enabled` probably arms or disarms the engine inline. Once the press returns, the setting and `engine.is_enabled()` already hold the new value, and this keybinds list test checks both straight after `press("keybinds_enable_toggle")`. Opening the backend can be slow. That slowness is the freeze. I am moving the work onto a worker through `ui::KeybindSwitch`. A pass polls it and applies the answer, so the stored flag and any failure toast come from the UI thread and never from the worker. The simpler alternative would keep the call synchronous with a timeout, but that still blocks the pass.

Because of this, the test host gains `keybind_switch` and `settle_keybinds()`, which waits for the worker to go idle and then polls as a pass would. In this test, each toggle press now needs an `ASSERT_TRUE(host.settle_keybinds())` before its expectations. The toggle is pressed twice, and each press is a separate request, so each must be settled before its checks. Other tests should pin down that the backend comes up and goes down off the calling thread, that only the latest request is shown, and that the flag flips on the first pass after the engine answers.